The main window does far more than show things. It receives every device record itself, writes it into the device state and keeps the HDMI-audio-follows-video choice. It also sends bind and unbind commands and schedules the start-up queries. None of this can be driven or tested without building the whole window, and other windows still reach the main window through a global pointer.

The device picture and the operator's rules should live in a window-free object that can be tested on its own. The main window should only display what that object reports, with no change in behaviour.

Today `connectLink` wires about sixteen `MessageDistance` signals straight to `Widget` slots. Most slots call a `ReplyRecords::apply*` function, and some then refresh a view. `receiveVersionSlot` does more than that: it decides `hdmiAudioFollowsVideo`, forcing it false when the code is 2, and updates the combo box under a `QSignalBlocker`. It then calls `scheduleStartUpQueries`, which uses `QTimer::singleShot` to send commands to the link. `receiveBindInfoSlot` parses the bind record, sets the splice mode and pushes the groups into the bind manager.

`createBindManager` connects the bind manager's `si_sendNewBindMsg` and `si_sendUnBindMsg` to the link. The `ChangeApplier` is built in the window and reads the follow flag from `WindowContext`. So the rules about what the device state becomes are tangled with widget code, and the only way to exercise them is through `Widget`.

I want one object that takes the link and `DeviceState`. It should own the `ChangeApplier`, hold the HDMI follow flag, apply every record, create the bind groups and send the bind commands. It reports through signals such as `versionApplied`, `routingApplied`, `bindApplied`, `windowStatusApplied`, `videoRouted`, `linkConnected` and so on. `Widget` keeps a pointer, puts it in `WindowContext::core`, and turns each signal into the view refresh the old slot did.

I could have kept every slot and had it forward to the core. That would leave dead entry points and keep the window in the record path. I keep only `receiveVersionSlot` and `receiveChangedByOthersSlot` as thin forwarders, because other callers may still use them; that needs a check. The version display work moves into a private `showVersion(code, known)`, where `known` stands for the old `version.code >= 0` branch. The code-2 rule and the start-up queries go with the core.

Several details have to survive the move. The combo box must still be set with its signals blocked when the core reports a new follow value, or `on_hdmiAudioComboBox_currentIndexChanged` would fire and send `sendFollowVideo` back to the device. A routing record with no splice mode, which is a negative mode, must not call `applySpliceMode`. A bind record arriving before the bind manager exists was ignored before, and the core probably has to do the same. A window status record must still refresh grid 4 and emit `si_windows_ready`. For a new bind, the old lambda routed the master's video locally before sending the command. I now let the core emit `videoRouted` with the touched outputs, and `GridWiring::showVideoRoute` redraws those cells. It re-reads the follow flag from the core to decide whether grids 5 and 4 refresh.

Other pieces move with this. `WindowContext` loses `hdmiAudioFollowsVideo` and gains `core` plus an `actingUser()` helper built from the current user type and permissions. Port menus take an acting-user callback instead of a `PermissionStore` pointer, and `GridWiring`'s rule checks take the same value. The permission warning goes through `RightsWarning::show`. The header drops the removed slots and declares `core()`. `g_mainWindow` goes away, so `main()` and anything that used it need a look and must ask the window or its core instead. The `replyrecords.h` include is no longer needed here.

Tests should drive the core without a window. A version record with code 2 must report follows as false, and the start-up commands must reach the link after their delays. A bind record must update the groups, and must not crash when no bind manager is set yet. A routing record without a mode must leave the splice mode alone. A new bind must send the bind command and emit the routed outputs. On the window side, a check that the HDMI combo box does not echo a command when the core changes the flag would pin down the blocker.